The monitor screen hard-codes its own colours. The red, orange and green of the memory-pressure, disk and battery cards are fixed RGB values, and the accent is read live from the application palette when the cards are built. Other screens keep their own copies of the same oranges and reds. As a result the monitor's tints can drift from the rest of the UI, cannot follow one shared scheme, and tie the card texts to the GUI thread. The stat cards should describe their bar colour by meaning (accent, success, warning, destructive) so that the application's shared palette decides the actual colour.

Today this file defines a MonitorColours namespace with fixed colours: red ff3b30, orange ff9500 and green 34c759, plus blue and purple. Its accent() asks QApplication::palette() for the active Highlight colour. pressureColour maps level 2 to orange, level 4 to red and everything else to green. The card builders pass real QColor values into StatCard::tint. The CPU and network cards use accent. The disk card uses red when available space is at or below kLowSpace, otherwise accent. The battery card uses red when the percentage is 20 or lower and the machine is not on AC, otherwise green. Because of the palette lookup, the header has to warn that the card builders are GUI-thread only, which breaks the "pure functions" promise everywhere else in MonitorText.

The deeper issue is duplication. Other views in the project repeat the same kOrange and kRed constants and their own makeDestructive helpers. Those views are moving to a shared ui/palette.h that exposes Palette::Role and helpers like Palette::setTextRole. The monitor should speak the same vocabulary instead of carrying a third copy of the hex values.

I could keep returning QColor and resolve it from the shared palette inside this file, but that still pulls palette state into a text module and keeps the threading caveat. Storing a Palette::Role in StatCard keeps the builders pure and keeps StatCard comparable with the defaulted operator== in a stable way. It also leaves colour resolution to whoever paints the bar. So pressureColour becomes pressureTint returning a role: warning for 2, destructive for 4, success otherwise. The disk, battery, CPU and network cards switch to the matching roles, and the QApplication and QPalette includes go away. StatCard's tint gets a default of accent, which helps aggregate initialisation stay sensible.

Blue and purple leave with the namespace. I still need to check whether anything else in the project calls MonitorColours::blue or purple, or any of the other functions, perhaps a chart or legend on the monitor screen. Whatever paints StatCard::tint must now turn a role into a colour through the shared palette, so that widget needs updating as well. The thresholds stay exactly as they are: the kLowSpace comparison, the 20 percent battery limit together with the onAC check, and the pressure levels 2 and 4.

Tests should pin pressureTint for levels 0, 2, 4 and an unexpected value such as 1 or 3, which must fall back to success. They should check disk cards on both sides of kLowSpace, and battery cards at 20 and 21 percent on and off AC. They should also confirm that CPU and network cards carry the accent role. These can now run without a QApplication instance.